The two member-window benchmarks each carry their own copies of the same helpers. One is the one that times window operations at 100,000 and 1,000,000 members; the other compares engines and aims at Find Matches under 250 ms at 1,000,000. The shared helpers are median timing, clicking a named button, clicking a data control's arrow, filling in the "Bench Marker" member and stepping through all 50 questions, and checking that the last message box says the member was added. The copies can drift apart, and fixing one leaves the other stale. The benchmarks should share one definition and behave as they do now.

Both benchmark files define, inside an anonymous namespace, the same `medianMs`. It times `repeats` runs of a callable with QElapsedTimer, converts to milliseconds, sorts, and takes the element at `size / 2`. The engine benchmark routes this through a separate `medianOf`. Both also define `click`, which finds a QPushButton by object name, and `arrow`, which finds a DataControl by name and clicks a QToolButton inside it. Before timing "Save All Info", both inline the same block. It sets seven Text1 boxes ("Bench", "Marker", "555-0000", "33", "F", "28", "40") and then, while `CurrentQuestion()` is below 50, checks `optAnswer(CurrentQuestion() % 2)` and clicks `cmdNextQuestion`. Both then compare the last dialog box text against "New member successfully added to database!".

I plan to move all of this into a shared header included by both benchmarks, under a `bench` namespace. Each file then does `using namespace bench` inside its anonymous namespace. That header replaces the DataControl include, which the benchmarks only needed for `arrow`. The member entry becomes `enterBenchMember(w)`. The dialog check becomes `unlessMemberAdded(dialogs)`, which returns the unexpected text, or an empty string when the expected message is last. With the C++17 if-initializer, each call site keeps a single line of output. That form needs care. The old code printed "unexpected:" with an empty string when no box was shown at all, so the helper must still report that case even though its text is empty. I need to decide how the helper signals it, perhaps with a fixed placeholder, and check that the helper's body and its empty-list case come out right.

`report` and `out` stay local to each file because their column layouts differ. `fileBytesRead` also stays local, since only the engine benchmark measures I/O. Repeat counts remain 10 in one file and 5 in the other. I also need to check whether anything else in the engine benchmark still calls `medianOf` directly. If it does, that function belongs in the shared header too.

Separately, `ResultsFileLines` has loop locals named `firstName`/`lastName` that shadow the function's parameters. Once warnings are on for the shared code this shows up, so I rename them to `rowFirstName`/`rowLastName` without changing behaviour. To verify, I build both benchmarks and check that they still add the member on the first save, replace it on later saves, and print no "unexpected" line.